Impulse responses of very large spaces get rejected as "not an impulse response (no single onset)". This happens with a stadium or a canyon, where one strong late echo returns after a deep silence. Those files should be measured. Speech and music should still be refused, and the message shown for them should describe the real criterion.

At present, hasSeveralOnsets flags a file as soon as any window within 6 dB of the peak comes back after the level has dropped 30 dB below it. It measures in windows of kEnvelopeWindowSeconds. A single late echo from a distant wall is enough to trip this. So is the silence between the direct sound and the first reflections of a big room, if the windows are short. I'll count the returns and refuse only when there is more than one. Speech and music keep coming back, but one response has at most one late echo. I'll also use a dedicated 50 ms onset window so the pre-reflection silence is not a gap, and widen the event threshold to 10 dB.

The verdict text in analysisTable has to say "again and again" to match. The header comment for analyseResponse also needs updating. Tests should pin three cases. A response with exactly one loud return after a 30 dB gap is measured. Two returns give NoSingleOnset. Silent files are unchanged.